The skinned converter source does not match the project's formatting style. One trailing comment on a member is padded with extra spaces, and a function definition's continuation parameters are misaligned with its opening parenthesis. It should be brought in line so the formatter reports nothing and later diffs stay clean.

In SkinnedConverter, the trailing comment on bone_ sits behind a run of extra spaces. That alignment does not match the other members, whose comments follow two spaces. The continuation line of convert_skinned_scene's definition is also indented past the column of the opening parenthesis, probably left over from a rename that shortened the name. The matching declaration in the header and convert_scene in the rigid converter have the same misalignment. The header's include order and other files likely need the same formatter pass, so I format them together rather than patching just this one.

This is whitespace and include order only. Signatures, member types and behaviour stay as they are, so no new test is needed. The existing conversion tests should still pass unchanged. The real check is that running the formatter over the file afterwards reports no differences. I avoid hand-tuning alignment so the formatter's output remains the single source of truth.